The conversion progress window builds its two progress rows, current file and overall batch, as two long, nearly identical runs of placements. I want that duplication folded into one description of a row, but the layout must not move by a single unit while doing so. Today nothing checks that every control keeps its dialog-unit rectangle and its control ID, so a slipped offset or a swapped ID would go unnoticed. The window's size and every control's position should be checked against the dialog's table.

Right now BuildControls places the "Current Progress" group and its bar, Done, Speed, Elapsed and ETA labels one by one, and then repeats the same sequence for "Overall Progress" with different IDs. The rows are 52 units apart, and there are small oddities I must keep. The bar starts at x 14 in the first row and x 13 in the second. The Elapsed and ETA values sit one unit lower than their labels. The second row's Elapsed and ETA label IDs also don't follow the first row's order (1084 against 1085, 1089 against 1090). I plan a table of rows, each with its IDs, its bar x and its group top, and derive the label line as top plus 32. A generic offset-by-52 helper would lose the per-row bar x and the ID irregularities.

Because a refactor like this hides mistakes well, I first want a test covering every control in the window. That includes the ones outside the two rows: 1092 to 1095, the list 1003, and the buttons 1096, 1075 and 2. For each, the test looks up the control by ID, asserts it exists, and compares its geometry with the window's unit conversion of the table rectangle. It also checks the window size against 367 by 273 units.

One edge case needs care. A static label may be widened to fit its text, so for a QLabel I accept a rectangle that contains the expected one, with the same top and height, meaning growth only along its line. Every other control must match exactly. Each failure reports the control ID so a wrong placement is easy to spot.